Operations across the cloud code report their outcome inconsistently. Some use an optional error where "nullopt" means success, others use out-parameters. Callers of the managed record context's address-book save and source merge should get one explicit success-or-error outcome, matching the passport and request code.

Today `saveAddressBook` returns a `std::optional<platform::Error>`: nullopt when the save worked or there was nothing to save, otherwise the converted and logged error. `SourceMergeFinish` also passes a `std::optional<platform::Error>` as its third argument, next to the matched and created counts. The passport result block and `QBPassportsManager::SyncResult` are moving to `platform::Status`. The sync adapter now reports through its operations' `error()` and `result()`. That leaves these two signatures as the odd ones out. I will switch both to `platform::Status`, and the merge callback will take it by const reference, as `QBPassportResultBlock` does. I am not making `saveAddressBook` return something richer, because the save produces no value beyond success or failure.

The meaning stays the same. A save with nothing to do counts as success. A failed merge still reports (0, 0, the error). I will update the comments to say "success" instead of "nullopt". Every call site has to change from truthiness checks and `->` dereferences to `ok()` and `error()`. I will include `platform/Result.h` here unless the file already does. Tests should pin down that a no-op save returns an ok status, that a failed save gives a non-ok status carrying the logged error, and that a failed merge calls the finish block with zero counts and that error.